The memory benchmark reports resident memory only up to the moment the main window and every screen are shown and painted. That no longer reflects steady state: after a while, windows hidden behind the front screen give back their backing-store pictures, so memory should drop. The benchmark should also measure this later, settled state in its own fresh process and report it as a separate figure under the same 40 MiB budget. The per-step report should show a decrease as a negative change, rather than always printing a plus sign.

Today `main` runs each entry of `kSteps` ("bare", "fonts", "created", "shown") as a fresh process. It takes the median resident MiB over the runs and prints each step's change from the previous median with a hard-coded "+" in the format string. It keeps only the last median in `total` and reports that as `memory.resident_shown` against "<= 40". In each child, `step` builds the Program when n >= 2, shows it when n >= 3, settles 500 ms, then measures. Nothing measures what happens once covered windows release their pictures. That release is governed by `CoveredStores::kReleaseAfterMs`, so the benchmark has to wait at least that long to see it.

I'll add a fifth step, "settled". It reuses the "shown" setup, so n >= 3 is still true and the program is shown. For n >= 4 it waits an extra `CoveredStores::kReleaseAfterMs` after the usual 500 ms before measuring. Using the real constant, instead of some magic delay, keeps the benchmark in line with the release policy if that ever changes. The wait runs through the event loop, so the release timer can actually fire. The new step needs a matching description in `what[]`. Keeping `kSteps` and `what[]` the same length matters, because the loop indexes both by i.

Since this step is expected to shrink memory, the change from the previous step can be negative. A fixed "+%3" would print "+-3.2", so I'll build the sign myself: prefix "+" only when m >= before and let QString::number supply the minus otherwise. Zero keeps its plus.

A single `total` can't report two figures, so I'll collect every step's median in a vector. Then I'll report index 3 as `memory.resident_shown`, keeping that figure's meaning, and index 4 as a new `memory.resident_settled` with the same 40 MiB bound. Those indices rely on the step order, so they have to stay in sync with `kSteps`. To check this, run the benchmark and confirm that five steps print, that the settled median is at or below the shown one with a negative change shown properly, and that both figures pass or fail on their own. Each settled run takes noticeably longer, by the release delay, and that delay should be checked to be reasonable.